The shipped GUI settings file is to gain status texts that the screen reactions fill in, such as progress or failure messages. The settings test today insists on exactly 15 labels, so adding any status record breaks it. The test should allow these records while still making sure they are well-formed texts, not stray labels.

TestSettings::shippedFile loads the resource settings_GUI.json and compares the label count to exactly 15. It then checks the ids of the first records, in order, against a fixed list. If the file gains status text records that live in the same labels vector, the exact count fails even though nothing is wrong. So the count becomes a lower bound of 15. The ordered id check on the known labels stays as it is, which also pins those labels to the front of the vector.

A lower bound alone would let anything slip in after them, so I also check every record past the known ids. Each one's id has to start with "status_", which I pass to QVERIFY2 so a failure names the offending id. Each one must not be created as a widget (create is false) and must carry non-empty text. gui.label(id) must return that same record, which catches a duplicate id shadowing it. The existing loop that checks size is -1 and the font is empty still runs over all labels, so the new records must meet it as well.